The write command is the only place that knows how to put a saved profile onto a module. It reads and checks the profile file, fills the registers, and sends the block write. It then writes each separately written row, but only if it was named. Last, it reads back and compares. Another command needs to do the same job, and copying all this would let the two drift apart. I want that sequence available for reuse. The write command's requests, their order, its messages and its exit codes must stay exactly as they are.

Today `Entries` reads the profile with `settings::ReadParameterSetFile` and returns the file's own error if it has one. It then tries every entry against a scratch `device::Registers` with `device::ApplyValue`. An entry that fails there produces an error made of the path, ": ", and `device::ValueError`. `Run` reads the block and applies each entry to the real registers, keeping a map from each parameter to the text it sent. It sends `BuildParameterWriteRequest`. Then, for each sent parameter marked `Written::OnItsOwn`, it sends a single-register or multiple-register write, labelled "write " plus the key. After the read-back it walks `kParameters`, compares `ShownValue` for every settable row, and fails with the first difference it finds.

None of this depends on the write command itself, apart from the session and the "write" label. So I am moving it into a small shared unit with four parts: reading a profile with the range check, applying entries to registers and returning what was sent, listing the write steps (each a request plus its label), and describing the first read-back difference as a string. Returning the steps as data, rather than passing in a `Session`, keeps the unit independent of how requests travel and how failure is reported. The caller still runs `session.Exchange` in a loop and returns `FailureStatus` on the first failure. A read-back difference comes back as a string, empty when the values agree. That lets each caller add its own prefix; this command keeps "write: read-back differs: ".

The details have to survive the move. The profile error text must still start with the path. The block write must come first, and the separately written rows must follow in the same order the map gave them. A parameter with one register must still use write-single and wider ones write-multiple. The label prefix goes in as an argument, so the texts stay "write" and "write <key>". The difference string should read "<key> sent <x>, the module holds <y>", so the full message does not change. The loop after the comparison still calls `sent.count(&p)`, so the applied-values type must allow lookup by parameter pointer, probably as the same map type given a name. The exit code for a differing read-back stays `kExitExchangeFailed`.

With the moved code gone, this file no longer needs the parameter-set, frames or map includes, and the new header replaces them. I still need to check that nothing else here relied on those includes.

Tests should check the request bytes and their order for a profile with a separately written row. They should check that such a row gets no write of its own when it is not named. They should also check the exact text for an out-of-range profile value and for a read-back mismatch.